If an identify run is killed before it finishes its first query, running it again with --resume fails or cannot continue. The summary file holds at most part of its header, and the hits file may be missing. Such leftovers hold no results, so --resume should start the run over cleanly, header included, instead of refusing. A missing summary file should still be reported as nothing to resume from.

Right now OpenTables follows options.resume without looking at the files. With --resume it requires both files to exist, reads them back and cuts them to whole lines. It then opens the outputs in append mode and never writes the header again. A run killed before its first query leaves an empty or half-written summary header, and possibly no hits file. That probably fails the existence check or the read-back. Even if it got through, the header would stay incomplete.

I'll work out a local resume flag first. It stays on only if --resume is given and IdentifyTablesNotBegun does not recognise the files as header-only leftovers. I use that flag for the checks, for both ReportOutput constructors and for the header write, so a not-begun run is truncated and given a fresh header. I decide this before opening anything rather than making ReadIdentifyTables tolerate a partial header, because the outputs must be truncated and the header rewritten. I skip the check when the output path is empty. A missing summary makes the helper return false, so the existing "there is no" error still fires. Tests should cover an empty summary, a partial header, and a full header with hits missing or header-only: each should restart with a complete header. A summary with a real row must still resume normally.